Some users keep their settings file in another folder and put a symbolic link at the usual settings name. This works when the linked file already exists. When it does not exist yet, or is reached through a second link, saving a setting does not land in the linked file, and the link itself may be replaced by a plain file. Every write, including a full rewrite of the file, should go to the file the link names, and the link should stay a link. A loop of links should raise an error and leave the links as they are.

Today `resolved()` takes `QFileInfo(path).canonicalFilePath()` and falls back to the path itself when that is empty. Canonicalising only works when the whole chain ends in a file that exists. For a link to a file not made yet, for a link to a link to such a file, and for a loop, the result is empty, so the code writes to the link's own name. Because writes open the path with creation when it is missing, and a whole-file rewrite probably replaces what is at that name, the link can end up replaced by an ordinary file and the real file is never made.

I will follow the chain by hand. While the current name is a symlink, I move to its `symLinkTarget()`, and only then canonicalise, keeping the last target when canonicalising still gives nothing. Canonicalising alone cannot say where a dangling chain ends, and following links without a bound would spin forever on a loop. So I cap the hops at 40, like the system's own limit. After the cap a loop still ends on a link. Opening it then fails, which surfaces as an error and does not create a new file, and the comment on `resolved()` should say so. `symLinkTarget()` gives an absolute path, so relative link targets are probably handled, though that is worth a check.

The test should cover three cases: a link to an existing file, a link to a missing file, and a link to a second link to a missing file. In each case it writes a value and then forces a whole-file rewrite with `EliminaChiave` on a key that does not exist. Then it checks that the link's target is unchanged, that the value can be read from the real file, and that the value can also be read through the link. Finally, a two-link loop must make `EliminaChiave` throw `Exception`, and both names must still be symlinks afterwards.